In the report list window, when reviewing or amending a report fails, when the report dialog is cancelled, or when issuing is abandoned, the list refreshes and the report the person was working on is no longer selected. They have to find it again before retrying. The selection should stay on that report after any unsuccessful or cancelled step, as it already does after a successful issue.

Today `finishStep` shows the error and calls `search()` on failure, but returns without `reselect`. `askReport` does the same when the dialog is rejected or makes nothing. `issueSelected` refreshes and then returns early when nothing was issued, so `reselect(id)` runs only on success. I'll give `finishStep` the report id so it can reselect on failure, reselect after the cancelled dialog in `askReport`, and make `issueSelected` always reselect and then return whether the report was issued. Review and amend pass their id through. The edits stay inside each step rather than in `search()`, because a plain search has no single report to return to.

The window test drives these failures through the dialogs, so it needs sound setup and readable failures. The setup block that moves a sample to a second customer uses `t.ctx.records`. I'll switch it to its own `records::Records` built with `test::reportSeams` for the "veduca" seam, probably so the change is made by a different person than the analyst under test. When `changeSample` fails, the test should print the error message instead of a bare assertion failure. The expected message fragments probably contain non-ASCII text, and `QLatin1String` would mangle UTF-8 bytes, so I'll compare against `QString::fromUtf8`. I'm including `QDateEdit` because the test probably needs to reach a date field in a dialog. The test should check that the same report is still selected after a refused passphrase, a failed step and a cancelled dialog.